When a package installs the program, its desktop entry usually starts it with a bare command name, such as "lumeskar", that lies on the PATH and links to the real binary. Setting the file association today seems to treat that entry as belonging to a different program, so the user probably gets a private copy of the entry that shadows the package's one. The program should recognise an installed entry as its own when the entry's command, looked up on the PATH the way the desktop would, leads to the running program. It should then use that entry by its id and make no copy.

The association test already pins down the rule: an installed entry is used by its id when it starts this program, and the user gets a copy only when the entry starts something else or no package exists. The only "same program" cases it covers write an Exec line with the program's absolute path, quoted through settings::QuoteExecProgram. Real packages rarely write that. They ship a command in a bin folder on the PATH, usually a symlink to the installed binary. My guess is that the current check compares the Exec program with the running program's path more or less literally. If so, "lumeskar" never matches, and the entry is treated as another program's. I still need to read the matching code to confirm this.

The fix belongs in that matching. When the first word of Exec has no slash, it should be looked up on the PATH the way a launcher does it. Both the result and the running program's path should then be resolved through symlinks before they are compared. The code offers an easier route: compare only base names. I reject it, because it is too loose. A build folder's binary sitting beside an installed package has the same name but is a different program, and that case must still get its own copy. Resolving to the real file keeps the "run from a build folder beside a package" case, with Exec set to /bin/true, on the copying side.

There are edge cases. The command may not be on the PATH at all, and then it must not count as a match. Quoted Exec programs still have to be unquoted before they are looked up. A user who holds the copy an earlier version wrote should end up with the package's entry when that entry starts this program through a PATH link. The old copy should not survive. If the link is dangling or the binary is missing, I probably treat that as no match rather than as an error.

The test needs a controlled PATH. I will add a Path() helper to the fixture. It puts the test's own bin folder, under dir_, ahead of the inherited PATH. The same value has to reach the in-process run, through setenv in the fixture's wrapper, and also the external desktop tools launched by Tool(). That way the program and those tools look up the command on the same PATH. The test creates dir_/bin/lumeskar as a symlink to program_, as a package would.

The case table then changes its field from a program path to the literal Exec value, installedExec. The entry is written verbatim, and the quoting moves into the absolute-path case. The cases I want are these. An absolute quoted path gives no copy. A bare "lumeskar" reached through the PATH link gives no copy. The same bare command with an earlier copy present gives no copy. /bin/true is copied, and no package is copied.